Every caller that drives a Filter has to wire its four per-sample coefficient scratch buffers into raw input slots by index, and the order is easy to get wrong. I want one clear, named way to hand those buffers over, used the same way everywhere.

Right now this test helper assigns s0 through s3 straight into inputs at kGScratch, kKScratch, kLevelScratch and kResonanceScratch. Another caller does the same job with a loop over kGScratch + k, which only works because the four slots are consecutive. The Filter's own comment says only that the render loop supplies the four scratch buffers and that the filter fills them with its per-sample coefficients before it integrates. Only the slot names and their comments say which buffer holds g, which holds k, which holds the level G and which holds the resonance in use.

I'm adding a Filter member that takes the four pointers in that order, g, k, level, resonanceInUse, and stores them into the same slots. I'm keeping them in input slots rather than moving them to separate fields, because FilterLanes reads them there once the filter is prepared. Both callers switch to the new member, and the header comment points to it. Since the slots get the same pointers as before, the filter's output should not change. The existing tests comparing the output should still pass unchanged, and that is what pins this down.